On x86-64 builds made for generic processors, the suggester's check of how many numbers a candidate shares with each stored entry runs slower than it should, because bit counting falls back to software. It should use the processor's bit-count instruction where one exists, still run on processors without it, and give exactly the same suggestions.

Today `Suggester::overlapsTooMuch` builds a bit mask of the candidate's main numbers. It then loops over `m_masks`, returning true as soon as `std::popcount(entry & mask)` exceeds `limit`. After that it goes on to count `m_irregular` entries number by number. Without a popcnt target the compiler turns `std::popcount` into a bit-twiddling sequence, and this loop runs for every candidate against every entry. Building the whole program with popcnt would stop it starting on older processors. So I want runtime dispatch through `gnu::target_clones("popcnt", "default")`, the same guard the duplicate filter's old `markSharing` used. That helper is going away, because the duplicate filter now compares 64 entries at once with column words. That column approach does not pay off here: this is one candidate against all entries with an early exit, and a plain loop is enough.

Putting the attribute on a const member function is awkward. So I move the loop into a free function in the anonymous namespace that takes `m_masks.data()`, its size, the mask and the limit. The guard stays limited to x86_64 with GCC or Clang, and to builds without AddressSanitizer, probably because the ifunc dispatch clashes with it. Behaviour must be identical: it uses a strict `> limit` test, returns false when there are no masks, and the irregular entries are still checked afterwards. A test, if one is added, should pin that suggestions are unchanged against a plain number-by-number overlap count.